The code-page and Unicode conversion helpers that the profile-file reader relies on live with the POSIX layer, even though nothing about them is POSIX-specific: they decode UTF-16 in either byte order, check UTF-8, and convert between UTF-8 and the code page. Anything outside that layer that needs these conversions has to reach into it. They should be ordinary text utilities, next to the rest of the text support. The profile reader should use them from there and behave exactly as before: same decoding, same encodings, same byte-order marks.

The profile code reads a whole file and decides its encoding from a leading mark. In DecodeFile, a UTF-16 little- or big-endian mark sends the rest of the file through Utf8FromUtf16 with the matching byte-order flag. A UTF-8 mark sends it through ValidUtf8. Anything else is taken as code-page bytes. EncodeFile reverses this and puts the mark back. ToFileText and FromFileText convert names and values between the code page and UTF-8, but only when the file is not Ansi. Every one of these calls goes to the posix namespace, and the header comment and the include both point at a code_page.h that sits beside this file.

The helpers are pure text transforms. Keeping them in the posix namespace ties any other user to the POSIX layer for no reason, so I am moving them under text, next to text/text.h, which this file already includes. What this file needs is to include text/code_page.h instead of the local header and to qualify each call with text:: instead of posix::. The header comment names the header's path, so it needs the same update so it does not point to a file that no longer exists. I am not wrapping the old names in forwarding aliases under posix. That would keep two spellings alive and hide callers that still need moving. I would rather change every caller so the build flags any I miss.

One thing to check is that EncodeFile, ToFileText and FromFileText each take a parameter named text, which has the same name as the namespace. In text::Utf16FromUtf8(text, false), lookup of the name before :: considers only namespaces and types, so text:: still resolves to the namespace and the argument still names the string_view. It compiles, but it reads oddly. Renaming the parameters would be a separate change, so I am leaving them alone. Every other caller of the old posix names, along with the build files that list the old header, probably has to move at the same time; that still needs a look across the project.

The behaviour should not change at all, so tests should lock it in across the move. A file with a UTF-16 LE mark and one with a UTF-16 BE mark should each decode to the same UTF-8 and be rewritten byte for byte with their original mark. A UTF-8 file with a mark should keep that mark on rewrite. A file with no mark should pass its bytes through untouched. For a Unicode file, a value written as code-page text should read back as the same code-page text.